When the plug-in form under test pops up a message box, the host harness has no way to answer it. A scripted run has no say in which button gets pressed, and a script gets no warning when a box appears that it did not expect. Check boxes can only be toggled blindly with a click, so "set this box to Y" breaks when it is already checked. Scripts need to queue answers by button name (for example "answer OK"), set check boxes to a definite state ("check"/"uncheck"), and see which boxes were shown and how each was answered.

Right now HostSession drives the form through Click, SetText and Press. Messages() only reports the texts the form asked the application for, and a message box is simply left to run. The submit path sets a check box with `if (value == "Y") session.Click(name)`. That toggles the box without reading its state, so a box that starts checked ends up wrong, and "N" never clears one. I will add Check(name, checked), which reads BM_GETCHECK and clicks only when the state differs. Submit and the new script commands check/uncheck will both use it.

For the boxes, the window layer has an activation hook, SetActivationHook. I will install a hook in the constructor that calls AnswerBox, keep the previous hook in previousHook_, and put it back in the destructor so sessions don't leak hooks into each other. AnswerBox records the caption and the text of the "Message" child. It then takes the next answer from the boxAnswers deque and sends BM_CLICK to the child button with that name. If that button is missing, it records an unanswered entry that names the bad answer. When the queue is empty, the box keeps its default answer and is logged with a null answer. When boxAnswerRequired is set, that empty-queue case is also recorded as unanswered.

RunScript turns boxAnswerRequired on and checks TakeUnansweredBox after each command, so an unexpected box fails the script at the line that triggered it. Script errors also get a "line N:" prefix in the error text. Messages() changes shape to {shown, asked}. Submit reports only Boxes(), so its callers probably need a look. Tests should cover:
- a queued "OK" pressing the box;
- an unqueued box failing a script but passing in Submit;
- a wrong button name being reported;
- Check being a no-op when the box is already in the wanted state;
- the previous hook being restored after a session ends.